The render tool calls itself "modrender" in its usage text, its error messages and its progress lines. That is only the build name: the installed program is nightglow-modrender, or nightglow-modrender.exe on Windows. A user who runs the installed command sees a usage line naming a command that does not exist on their system. The tool should name itself as it was invoked, without folders and without a ".exe" ending. The help should also list --help and --version in the same layout as the other options, so that help2man can build a correct man page from it.

Today "modrender" is written into every message. It appears in each fprintf to stderr in Main ("needs a value", "unknown option", "--builtin takes no --stream", the output clash, "interrupted; nothing written", and the warning that the song did not wrap). It also appears in Fail, in the progress line in ShowProgress, in both usage lines in Usage, and in the string passed to RunTool from main. The --version line already prints "nightglow-modrender" on purpose, because that is the installed name, so the text differs depending on which part of the tool you look at.

The cause is that the name is a literal and not taken from argv[0]. I want a single global, g_name, that holds the name the program was run as. main sets it before anything can print. It defaults to "nightglow-modrender" in case argv[0] is missing or empty. To get the name from argv[0] I strip everything up to the last '/' or '\\'. If there is no separator, find_last_of gives npos, npos + 1 wraps to 0, and the erase does nothing, so that case works without a branch. I drop a trailing ".exe" compared case-insensitively, because Windows may report "NIGHTGLOW-MODRENDER.EXE". I only try this when the name is longer than four characters, so a program named just ".exe" keeps that name. If stripping leaves nothing, for example when argv[0] ends in a slash, I fall back to the default. The lowercasing casts to unsigned char before calling tolower, to avoid undefined behaviour on high-bit bytes.

I could pass the name into each function as a parameter. But Fail, ShowProgress and Usage are reached from many places, and the name is fixed for the whole run, so a file-scope pointer set once is simpler. main stores the std::string in a function-local static so that c_str() stays valid for the whole run. Then every "modrender: ..." print becomes a call to one printf-style helper, Say. Say writes the prefix, the formatted text and a newline. A gnu::format attribute lets the compiler check each format string against its arguments. The interrupt message used to put a "\n" in front when the progress line was shown. With Say I keep that behaviour with a separate fputc before the call. ShowProgress keeps its own fprintf, because its line ending depends on the terminal. Only its prefix changes, to g_name.

Usage now takes the name twice through %s, once for each form. kMaxSeconds moves to the third argument, and I need to keep the argument order right there. For help2man, --help and --version get their own indented option lines. The note about OUT.wav becomes a paragraph after a blank line, starting at the margin. I leave --version as it is: it should report the installed name whatever the binary is called, and its comment already says so.

RunTool now gets g_name in place of the literal. It probably uses that name for its own messages, so they will match. I should check that it does not need the string to outlive main, though the static covers that anyway. Any scripts or docs that grep for the "modrender:" prefix may need a look.

A test should run the binary under a few names and check the prefix of a usage error: a bare name, a path with '/', a path with '\\', an uppercase ".EXE" ending, and the name ".exe" itself. It should check that the usage text shows the run-as name in both lines, and that --version still prints "nightglow-modrender" followed by the version.